The reactive layer reports its refusals in several error shapes. The candidate set, command batch and candidate context paths use BufferError with BufferErrorKind and a message field. The runner host interface uses RunError. The candidate wake test path returns a bare string. Callers and tests therefore need different accessors depending on where an error came from, and errors can't pass from one layer to the next without conversion. I want every refusal in this area to carry the same project-wide error value, with one kind enumeration and one text field. The kinds and message texts themselves stay exactly as they are.

Today check_candidate_writer, record_candidate_failure, check_candidate_context_live and candidate_position_qty each return std::expected with BufferError. They build those errors through two file-local helpers, value_error and runtime_error, which wrap a BufferErrorKind and a message. The command buffer functions such as new_command_buffer and push_command_row expose the same BufferError shape, and their tests read .message. The runner host methods (bind_callbacks, lookup, read_wake_plan, read_block_plan) use a separate RunError type. In the candidate wake tests, test_candidate_wake's error is compared directly against kWakeShapeChanged and streamed straight into an assertion message, so it is probably a plain string. That makes three shapes for what is conceptually one thing: a kind plus a human-readable text.

The project already has a domain namespace, which these tests use for domain::InternalFailure. I'm consolidating on domain::Error, with domain::ErrorKind and a text field, plus the domain::value_error and domain::runtime_error constructors. That lets me delete the local helpers in the reactive source file instead of keeping parallel copies. I considered adding conversion functions between BufferError and RunError. I rejected that because it keeps the duplication and pushes mapping code into every boundary. A single type means an error from check_candidate_context_live can be forwarded unchanged by candidate_position_qty, which already forwards via std::move(live.error()).

The kind mapping has to be exact: RuntimeError becomes runtime, ValueError becomes value, and MemoryError becomes memory, the last for the command buffer's oversized-allocation refusals. Only the field name changes from message to text. The strings stay the same, including kCommandBatchInactive, kCandidateIdNegative, kCandidateNotActive, kCandidateErrorCodeRange, kCandidateContextEphemeral, kCandidateOutputConsumed, kWakeShapeChanged, and the literal "symbol_id is outside the prepared market". For candidate wake errors, the test compared and streamed the error itself, so it now has to go through .text. That also means test_candidate_wake's return type has to change to the shared error, and I still need to check its implementation and any callers that treat the error as a string.

Other things need updating along with this. The candidate test file's Refusal struct and expect_refusal helper, and the constants kInactive, kNegative, kNotActive and kCodeRange, switch to domain::ErrorKind. The command buffer tests, the runner tests' WakeHost fake, and the throw sites that wrap errors into domain::InternalFailure switch as well. take_candidate_payloads must also return the shared type, since its test reads kind and text. Beyond that, anything still including or naming BufferError or RunError has to be found and migrated. That includes the Python-facing bindings, which probably map kinds to exception classes, so I need to confirm those mappings still pick ValueError, RuntimeError and MemoryError correctly.

There are a few ordering details to keep intact. record_candidate_failure checks writability before the code range. candidate_position_qty checks liveness, then id, then symbol, and the existing table-driven test depends on that order. Neither order should shift during the type swap.

The tests should pin both kind and exact text for every refusal. That covers the inactive batch, a negative id, a non-woken id, an out-of-range code, an ephemeral context, an outside symbol, consumed output, and the wake shape change. For the command buffer, the tests should confirm the memory kind still comes out for huge capacities and the value kind for invalid sizes, each paired with its original constant. That way a mis-mapped kind or a changed message gets caught rather than silently accepted.